At a sharp corner, where two strokes meet at an acute angle, the traced centreline wanders off both arms. It cuts through the overlapping ink instead of following each arm into the vertex and turning there. Thick strokes suffer most. Corners should keep to their arms and turn at or next to the vertex, the same way junctions already do.

In JoinAtNodes, a node where exactly two ends meet is treated as one line passing through. I pair the ends and continue, so bends stays 0 there. Only nodes with three or more ends get a bend reach from JunctionReach. At an acute corner the two arms' inks overlap out to about w / sin(angle), so the skeleton bends toward the other arm over that same distance. Nothing tells the centreline code to ignore those bent pixels near the corner, and the stroke cuts the corner.

To fix this, I compute the end directions before the two-end branch. When the two ends are not near opposite, meaning the negated dot product of their directions is below `limit`, I store JunctionReach as a negative bend. The sign lets Bend keep returning 0 for corners, so existing junction logic is unchanged, while BendOrTurn gives the magnitude. The centreline's nearNode should widen its reach with BendOrTurn. Near-straight pass-throughs must still get a bend of 0. A test should draw corners at several widths and angles and check two things: that points stay near the arms, and that the stroke comes within about a pixel and a half of the vertex.